The video converter, the frame capture and the player each repeat the same FFmpeg work: opening the media, picking the video stream, opening its decoder, and rescaling frames with a hand-managed scaler and output frame. The converter should reuse that shared work instead of keeping its own copy.

Right now the converter includes av/media_open.h and keeps two members for pixel conversion: a SwsPtr to_source_yuv_ and an AvFramePtr source_yuv_. It fills the output frame and drives sws_scale itself, the same way the capture code used to. That code is moving to a single scaler that owns the context and hands back a frame the caller owns. The open path is moving to a decoding input that reports which step failed. So here I swap the include for av/decoding_input.h and av/frame_convert.h, and I merge the two members into one FrameScaler to_source_yuv_.

The bodies that set up the scaler and fill source_yuv_ still need rewriting to go through the scaler's scale call. The open code should probably go through DecodingInput::open, and each of its failures has to map to the converter's existing error codes. A test should check that a non-YUV420P source still converts with the right size and format, and that a missing-decoder input still returns the same error code it returns today.